When the installation subcommand builds a document from a CSV, it should keep the user's own materials that the sections name, so the document gives the same figures on another machine. Today it rereads the user's material file on its own and keeps every entry whose name matches, so two entries with one name are both kept. Each named material should be kept once, chosen the same way as elsewhere.

Today the import branch calls a file-local NamedUserMaterials. It checks that UserMaterialsPath() exists and loads it a second time. It then walks every library entry against every row, comparing trimmed names without regard to case, and keeps an entry when the name matches and FindRowMaterial with an empty user list finds nothing for it, meaning the built-in list does not hold that name. It never checks what it has already kept, so duplicate names in the library all end up in the document. It also loads its own copy of the library instead of using the one the function already has in scope as userMaterials.

I am dropping the local helper and calling the shared UserMaterialsNamed(doc.rows, userMaterials). It applies the same built-in-list rule but skips any name it has already taken or that the kept list holds. The command line needs no kept list, so the default empty one is fine. I still need to confirm where userMaterials is loaded, including what happens when the file is missing, and that SameText matches the old trimmed, case-insensitive comparison. A test should pin three cases: a name held twice in the library is kept once, a built-in name is never kept, and unused materials are left out.